The home menu leaks its internals. Its page number, scroll direction, hover-sound latch and frame-outline flag are public mutable fields, and its event handlers are public, so the tests call arrow handlers directly and write state by hand instead of acting like a user. The page count is also zero-based, while the screen and the people reading the tests think of the first page as page 1. The menu should expose read-only queries grouped by what they describe, number pages from 1, and let tests drive it only through clicks, keys and mouse moves.

Today the page-arrow tests reach straight into the menu object. The bobbing test turns pages by calling `menu.ImageAR_Click()` and `menu.ImageAL_Click()` rather than clicking the arrows. The turn table checks `menu.CurrentPage` from 0 up to 3, reads `menu.PageForward` for the direction, and expects `menu.HoverSoundPlayed` to equal 1 after every click. The test for hidden arrows clicks the hidden arrow and presses its key, and then also calls the matching handler by name to show that the handler refuses as well. Every one of these depends on fields and handlers being public on the form class, which the other test files are also moving away from as the form becomes a menu with separate parts.

The cause is that the form keeps its state as bare public members. Anything can write `CurrentPage` or `HoverSoundPlayed`, and the tile-hover tests do exactly that. They jump pages by assignment and reset the latch between steps. My plan is to keep that state behind small read-only views: a pages part that reports the page and whether the last turn went forward, a tiles part that reports whether a frame is outlined, and a hover part that reports whether the sound is held back. Each test then has to reach the state it wants through input. For pages that means the new `TurnTo` helper in the fixture. For the latch it means moving over `ImageExit`.

I could leave the handlers public and only wrap the fields, but then tests could still skip the hit-testing and visibility checks a real click goes through. Driving the arrow controls with `next.Click()` and `previous.Click()` covers the same path a user takes. For the same reason the extra handler calls in the hidden-arrow test can go. Once the handlers are private, the refusal that matters is the one seen through a click at the arrow's centre and through the key. The test still checks that the page does not move, that `TimerPage` stays off, and that the page-click effect count stays at 0 and then at 3.

The main edge case is the shift to pages counted from 1. Every expected page rises by one: rest is 1, the last page is 4, and a second click or key during a scroll leaves the menu on 2. The visibility flags, the direction column and the focus names in the turn table stay as they are. That includes the quirk that the last page keeps the direction it was last given. The turn loop should check that the hover latch is held back after each click, where before it compared the counter to 1. In the keyboard test, the checks before and during the key press expect page 1, and the check after the key-up expects page 2.

Other files have to follow. The fixture now returns `home::HomeMenu` and gains `TurnTo`. The tile-hover and bar-button tests change from field writes to moves, and they and the reveal test read the new views. Where a move first re-arms the latch and so plays a sound, they compare hover sounds against a saved count. The channel screen gets `HoverHeldBack()`. The page-arrow file also needs its `next` and `previous` arrow references to expose `Click()`, which I should confirm in the runtime.

The tests should pin down the exact page after each click, starting at 1. They should also pin down that each turn leaves the hover latch held back, that the forward flag matches the table, and that hidden arrows ignore both clicks and keys.